When notes are kept on a shared server, several login roles can write under the same author name. Today the client cannot tell whose note it is showing, and a save into another role's note fails in a confusing way. Users should see which role owns a note they may not change. A refused save should be named as such and keep the typed text. The profile also needs to know, in one request, which firms have notes.

The server adapter, ServerNoteStore, turns the engine's PgNoteStore::Note into the client Note. Right now it copies only author, text, changed time and revision. It also builds NoteSave from just the saved flag and the current note. The engine now reports the owning login role, whether this session may change the note, and whether a save was refused, not merely lost in a conflict. None of that reaches the client, so the dialog cannot warn before editing. NoteEdit also cannot tell a refusal from a stale revision. So fromServer has to pass owner and mine through, and save has to pass refused through.

The NoteStore interface also gains firmsWithNotes, a single call. I implement it by forwarding to the engine inside guarded, like the other calls, so connection errors are handled the same way. Tests should pin down three things. A foreign note shows the owner in the saved label before anything is typed. OK is refused with that reason, with one save attempt and the typed text kept. A stale save of one's own note stays a conflict, not a refusal.